Domain discovery goes wrong when the CGP server sends one reply whose status line cannot be parsed. The data that belongs to that reply stays unread, so every later command picks up the reply meant for the one before it. A domain's settings, including its private key, end up stored under the next domain. After a garbled reply the session should count as broken. Later domains should fail with a clear error and no further commands should be sent. If the listing itself can no longer run, the whole run should fail before anything is written.

Today a status line like "2OO data follow" is rejected as a parse error: the first error reads "non-numeric CGP status code in …". The session carries on regardless. The lines after that status line are still waiting on the connection, and the next command reads them as its own reply. When discovery walks domains a, b, c and d and a's settings reply is garbled, b gets a's leftover data, c gets b's reply, and so on. Certificate and key material lands in the wrong row. The admin-domain-name path has the same weakness. Its test for a failing GETSERVERSETTINGS currently uses a bare "OK" line, a malformed status, and expects discovery to fall back to the configured addresses and keep going.

The cause is that a reply we could not parse leaves us unable to tell where it ends. I could try to resync by reading until something that looks like the next status or prompt. But the data block's contents are arbitrary, so any heuristic could itself misfire and still misattribute replies. I think it is simpler and more honest to mark the CLI session unusable once a status line fails to parse. Every later command should then fail at once with an error of the form "<COMMAND> <args>: CGP CLI session unusable", without writing anything to the server. Reconnecting might be tempting too. But it changes what the existing fake and error paths expect, so I'd leave it aside for now.

Edge cases follow from that split. A well-formed error reply such as 500 or 501 leaves the stream in step, so it must not poison the session. That is why the "command fails" case for GETSERVERSETTINGS should now use a 501 "command not permitted" error. The expected message changes to "CGP reply 501: command not permitted", and the fallback still happens. A garbled status on GETSERVERSETTINGS is different. LISTDOMAINS comes after it and would hit the poisoned session, so the run must end with an error starting "LISTDOMAINS: CGP CLI session unusable". Per-domain failures, by contrast, are collected into the summary, so a garbled reply mid-walk should give one error per remaining domain and not abort the run.

Beyond the session wrapper, I need to check that the discovery loop keeps recording a per-domain error when a command is refused this way. It also needs to write no key or settings for those domains. For the listing path, the run has to stop before any upsert or log write.

Two tests should pin this down. The first fakes four domains, gives b a certificate and key, and garbles a's GETDOMAINEFFECTIVESETTINGS reply. It then expects exactly four errors: the exact parse message for a, and the "session unusable" prefix for the other three. No stored row may have a key_pem, and the fake must have received only the single GETDOMAINEFFECTIVESETTINGS for a.example. The second garbles GETSERVERSETTINGS with a pre-existing stored row. It expects the run error prefix, no LISTDOMAINS received, still exactly one stored domain, and an empty log.